The Keyboard Input recorder only listens to the computer keys. If someone plays an outside MIDI keyboard while the recorder is open and recording, those notes are not captured, and nothing on the on-screen 41-key keyboard shows which keys are down. Users with a real keyboard want to record by playing it. The notes should land in the event list exactly as typed notes do, so Play and Save treat them the same. Notes that fall on the 41 keys should show as held while they sound.

Today CKeyboardInputDoc tracks only keyState, which KeyDown and KeyUp fill through SetKey. SoundChanges then sounds each change and appends it to events_, taking the time from the clock port inline. The view's KeyRow marks a key held only from keyState. There is no path for a note that arrives from elsewhere.

I'll have the document implement the INoteInput interface, so whatever dispatches incoming notes can hand it note on and off. An outside keyboard has already sounded its note, so the document must not send it out again. It only records it and shows it. That means the note cannot go through keyState and SoundChanges, which would sound it a second time. I'll keep a separate outsideKeys array instead, and add KeyHeld, which treats a key as held when either array marks it. KeyRow then asks KeyHeld rather than reading keyState.

The clock lookup moves into Now(), so that SoundChanges and the new note path share it. There are two edge cases. A note outside the 41 keys is still appended while recording, but it changes no key and triggers no view update. When a computer key and an outside note hold the same key, each side clears only its own state.

Tests should check three things. Recording an outside note appends NoteOn and NoteOff with the right note. An out-of-range note is recorded but shown nowhere. KeyRow shows '*' while the outside note is held.